The sidebar entry for the cleanup plan reads "Cleanup" / "Limpieza", but the screen it opens calls itself "Deep Clean". The sidebar should use the same name as the screen, in both English and Spanish, so users recognize where they are landing.

The fix is a text change in the string table: nav.cleanup becomes "Limpieza profunda" / "Deep Clean". The localization test tableHoldsExactlyTheReferenceTexts builds a SHA-256 over every (key, es, en) triple in stringTable(), in order, with separator characters, and compares it to a fixed hex digest. Any edit to that table breaks the comparison, so this one will too. I will recompute the digest over the corrected table and store the new value. I won't drop or weaken the check, because it is the only thing that catches a drifted character, a reordered row, or a lost or added row.

I will also extend the comment so it says the reference now includes the sidebar naming the plan "Deep Clean" like its screen. That records why the digest no longer matches the first transcription. The new window, update and license strings go into addedStringTable(). That probably falls outside this hash, but it still needs a look so the digest covers exactly what I expect.